When the CDDB lookup dialog closes or is destroyed while a network lookup is still active, the socket can still deliver signals to the form. Those signals can reach a form that is half torn down and misbehave or crash. Closing and destroying the dialog should be quiet: no socket signal should reach it after teardown starts.

Right now FormClose sets resetting_, aborts socket_, clears resetting_, then calls deleteLater on the socket and nulls the pointer. The deleteLater is there because we may be running inside one of the socket's own signals. Until the event loop actually deletes the socket, its connections to this form are still live. An abort or error emitted in that window reaches our slots after the form thinks it is closed. The destructor is defaulted, so if the form dies while socket_ is still set, the socket's final signals during its own cleanup can land in a partly destroyed TfmCDDB.

I will call socket_->disconnect(this) in FormClose right after the abort and before deleteLater. The resetting_ guard still covers the abort itself. I will give the destructor the same disconnect when socket_ is non-null. Deleting the socket directly is not an option, because we may be inside its signal. Disconnecting only from this leaves any other receivers alone. A test should close or destroy the dialog mid-lookup and check that no slot runs afterwards.